Retrieval performs three set-based writes on every query: access bumps for the results, co-retrieval links between result pairs, and suppression of other sessions. The existing test only checks that they leave the same rows as the one-row-at-a-time functions they replace. Nothing checks what they cost. If one of these statements scanned a whole table, every query would slow down as the memory grows, and no test would fail. I want a check that the work each write does stays roughly flat when the store is much larger, so that this kind of regression shows up as a failing test.

Today the test file compares on_access_all, on_co_retrieval_all and suppress_sessions_retrieval with their row-by-row counterparts on two copies of a seeded memory, and checks that strengths and links come out identical. That guards correctness only. These writes run once per query, so a statement that reads all of episodes, node_strengths or links adds cost proportional to the store. That cost is invisible in a ten-row fixture. Whether the current SQL actually avoids full scans is something I still need to confirm against the queries in the write functions. The test is how I find out.

Wall-clock timing would make a flaky test. SQLite already has a deterministic work meter in sqlite3_progress_handler. It calls back every N virtual machine opcodes, so counting the callbacks with N = 10 gives steps in tens. The test does not need exact counts, only a comparison between stores. I'll wrap this in a small helper that takes a std::function, which means including functional. The helper installs the handler on conn.raw(), runs the work, and removes the handler again, so later statements on the connection aren't counted. Comparing EXPLAIN QUERY PLAN output would be the other option. It is brittle to wording and says nothing about the actual step count, so I prefer the progress handler.

For the comparison I build two connections from seeded(). The large one gets 20,000 extra episodes through a recursive CTE, spread over sessions named "other " plus a number. I insert node_strengths rows for every episode with id > 12, and a chain of co_retrieval links between consecutive new episodes. This grows the tables each write could plausibly scan, including node_strengths for the suppression pass. The sessions named in the suppression call are "first" and "second", and the bulk rows belong to different sessions. So a correct implementation touches the same rows in both stores, and only a scan would notice the extra data.

The bound needs slack. Index lookups in a deeper B-tree take a few more steps, and the small count might be tiny. I'll allow the large run up to twice the small run's steps plus 20, and report both numbers and the write's name on failure. A full scan of 20,000 rows costs far more steps than that, so the test still catches one. Each write runs once per store on its own connection, and the test asserts both statuses are ok before comparing, so a failing write can't look cheap. The pairs come from all unordered pairs of the four results, mixing episode and semantic refs. The spared ids are 2, 9 and 5.

The test should pin down one thing: for each of the three writes, step count does not scale with table size. If it fails for one of them, that write's SQL needs an index-driven rewrite. The header comment should also say that the file now covers cost as well as equivalence.